When dwell selection is on and a cell is selected by resting on it, the board briefly switches off while the tap's voice plays, so for that moment there are no targets under the pointer. The dwell logic treats this as the pointer having left the cell. Once the board is back, nudging the pointer within the same cell selects it a second time. A selected target should select again only after the pointer has really left its place on the screen and come back, not because the board paused under a resting pointer.

Today `DwellRule` keeps `m_spent` as a plain flag tied to `m_target`. In `pointerAt`, any change of target clears it, and that includes a change to an invalid target, which is what arrives while the board is disabled for the voice. `m_mustMove` survives the pause, but once the pointer moves beyond the tolerance, `restart` finds nothing spent and starts a fresh dwell on the same cell. So "left and come back" is really judged by target identity, and identity flickers through the pause.

I want the spent state to belong to a particular target and its rectangle on screen. `pointerAt` then needs the target's area, and `PointerFilter::dwellAt` can probably pass `access::globalRect(m_hover)`. The rule records the spent key and its area when a selection happens. I'll put this in a shared `spend()` helper, because both `finish` and `selectedElsewhere` set the same state. The spent target is freed only when the pointer position falls outside that area. `restart` then refuses to run while the target equals the spent key. I could simply stop clearing the flag on an invalid target, but that would misjudge a pointer that leaves across a gap with no target onto another one. Comparing against the area states the actual intent.

There are some edge cases. Leaving the area while the target stays the same has to restart the dwell, so `leftSpent` joins the restart condition. A target with an empty rectangle is freed on the next move, since nothing lies inside it. `pointerGone` and `setSettings` still clear everything. The unit tests need areas for A and B. A board-level test should pin down that resting through the voice pause and then moving 20 px within the cell selects nothing more.